The feature-tree module mixes two jobs and two naming styles. Besides linking, detaching and looking up records, it holds the whole-list walks, the pre-order numbering and sizing, and the list and chain destroyers, all already named featureTable_. Its own allocate, free and membership helpers carry a bare feature_ prefix that says nothing about where they live. Each routine should sit in the module its name points to, and the tree's own record helpers should carry the featureTree_ prefix. Behaviour must not change: tree walks, numbering and freeing should work exactly as before.

Right now this file does two jobs. It does the tree's own work: allocating records, where feature_allocate zero-fills and sets FEATURE_TYPE_LINEAR, and feature_allocateWith skips the clear and copies the criteria in. It also frees a record with its subtree, pastes, detaches and bumps the change count. Alongside that it carries a second layer that works on whole lists: featureTable_modifyFeatureList and its va_list and variadic forms, the walkByFlag template behind the by-flag walks, featureFunc_modifyProcessOneArg, featureTable_addListIds with its numberChain helper, featureTable_getListSize with countChain, and featureTable_destroyList and featureTable_destroyChain. The header comment even lists the walks and the numbering among this file's duties, so the split is muddled.

The cure is to take the table-level routines out of here and keep only the tree's own. I will rename the survivors that still say feature_. So allocate, allocateWith, free and isInList become featureTree_allocate, featureTree_allocateWith, featureTree_free and featureTree_isInList. The recursive call inside the free routine has to follow the rename too. Other feature_ functions here, such as feature_getById and feature_detachFeature, keep their names. I considered leaving the walks here and only fixing prefixes, but then the featureTable_ names would still live in the tree file. I also considered a forwarding shim for the old feature_ names. It would let stale callers keep compiling, but it keeps the confusion alive, so I would rather fix each caller.

Two routines that stay still depend on the moved walk: feature_getById and featureTree_isInList both call featureTable_modifyFeatureList. So this file has to include featureTable.h. The FeatureCallback and FeatureCallbackV aliases leave the tree header and have to be declared with the walks in featureTable.h. The tree header can then include that header too, so its users still see the callback types.

The moved code has to arrive in the table module unchanged, because its details matter. The va_list walks take a fresh va_copy for every callback, since a va_list can only be consumed once. walkByFlag reads f->next before the callback runs. When the walk is not childrenFirst, it also captures f->firstChild before calling; in both orders it skips members whose flags miss the mask. numberChain counts from FEATURE_ID_NONE and fills parentId from the parent's new id. featureTable_getListSize returns countChain minus one, and the existing comment says an empty list gives all ones; the move is not the place to change that. featureTable_destroyChain checks membership first and moves the head when the feature is the head. It has to call the renamed featureTree_isInList and featureTree_free, and featureTable_destroyList likewise frees each sibling with featureTree_free.

Every caller of the old names needs updating. In the edit module, makeRecord, linkAt and linkAfter use the allocate and free routines, and its own prompt functions and some of its add functions move to a featureEdit_ prefix alongside this. The file I/O code that builds rows also needs a look. I will grep the whole project for feature_allocate, feature_allocateWith, feature_free and feature_isInList, plus any use of the callback aliases that got them through the tree header. The tree header's comment also needs rewording, so it no longer claims the walks and the numbering.

Tests should pin the behaviour across the move. A pre-order walk should stop at and return the first member the callback accepts. The by-flag walk should visit only masked members, in both orders. The variadic walk should deliver the same arguments to every member. addListIds should give the same ids and parentIds as before. getListSize should return the same values, the empty list included. destroyChain should reject a feature that is not in the list and fix up the head when it removes the first feature. Allocation tests should check that featureTree_allocate gives a zeroed Linear record, and that every freeing path still raises the change count.